The hybrid filter stage runs the full long-block IMDCT for every subband up to the granule's highest coded subband, even when the last several of those subbands contain nothing but zeros. Zero runs at the top of the spectrum are common, so time goes into transforming data that cannot add anything. I want those all-zero trailing subbands to cost almost nothing. The decoded output has to stay bit-for-bit identical to today's, including the sign of every zero, so existing reference comparisons keep passing.

FilterGranule alias-reduces the granule, clamps gi.maxSubband to 32 as maxb, and walks the subbands. When an even subband starts a run of four long subbands of the same type within maxb, it hands them to kernels.longSubbands4. Otherwise a long subband goes through kernels.longSubband with t.dct18 and the window for its parity and type, and a short one goes through the short IMDCT. Nothing looks at the values themselves. A subband of eighteen zeros still pays for a full 18-point DCT, windowing and overlap-add, and the four-wide path pays for it four times over.

The fix I have in mind is to compute, once per granule, an `active` bound: start at maxb and step down while the subband just below it is all zero. Testing for zero has to accept both +0 and -0, so I copy each double's bits with memcpy, shift left by one to drop the sign bit, and OR the eighteen results. Anything left over, a denormal included, means the subband is not zero. Only the trailing run gets trimmed, not every zero subband wherever it sits. That keeps the four-wide grouping intact below `active`, because its condition becomes s + 4 <= active and so never swallows a trimmed subband, and it means a single scan from the top. Lowering gi.maxSubband itself seems wrong, since the subbands between `active` and maxb still need their overlap-add with the carried values.

Bit-exactness is the real constraint. Writing plain zeros for the trimmed subbands is not enough, because signed zeros survive into rows whenever the carry is also zero. By my reading of the transform, the IMDCT outputs of eighteen zeros all sum to +0 whatever the input signs. The raw values are then the window times +0 for the first nine outputs and the window times -0 for the rest, so the sign of each output zero depends on the window's sign too. I precompute zeroRaw for both parities and all four types in the HybridTables constructor, multiplying by a `zero` variable so the compiler keeps the signed products. For a trimmed long subband, rows[r][s] becomes raw[r] + carry[r] and carry[r] becomes raw[18 + r], which mirrors what the long-subband path should produce. I still need to confirm that claim against the long kernel's actual sign handling.

Short subbands (type 2) stay on the existing path even when zero, because their sign pattern follows the 12-point index and I don't want to model it. Mixed blocks are handled because the shortcut reads typeOf(s) per subband, and subbands 0 and 1 use type 0 there. If `active` reaches 0, every long subband takes the shortcut, which is fine. If maxb is 0, the scan never runs.

A test should decode material with trailing zero subbands, and ideally synthetic granules with mixed +0 and -0 inputs. It should compare rows and overlap bit-for-bit against the untrimmed computation, including zero signs. It needs to cover block types 0, 1 and 3, both subband parities, mixed blocks, a trim boundary that splits a would-be group of four, nonzero and zero carries, and a subband whose only nonzero entry is a denormal.